Many `Cell` values are declared with no initializer: locals in native code, members of helper structs, small arrays, and a few namespace-scope constants. Until something writes them, the locals and members hold whatever bits the stack or heap left behind. Some of them live in C++ frames that the collector's stack scan looks at. A collection or a read that comes before the first write then sees garbage that may look like a node reference. I want every such cell to start in a defined, zeroed state, so behaviour does not depend on leftover memory and uninitialized-use diagnostics stay quiet.

Right now a plain `Cell x;` inside a function or a struct leaves the header and payload words indeterminate. That includes `internal`, `unset`, `words` and `spec_value` in the function code, the `ignore` and `found` members of `Collector`, `parts[2]` in `make`, and similar spots elsewhere. The comment on `Collector` says the cells are held in the C++ frame "where the collector's stack scan sees them". So if a collection runs between the declaration and the first write, the scan can read arbitrary words. `parts` is written only when `well_formed` holds, so on the other path both elements stay raw unless the code that follows always overwrites or ignores them. That still needs a look, and zeroing removes the question either way.

`Cell` is built elsewhere with brace-aggregate syntax, as in `Cell routine{header, ...}`, so I expect `{}` to value-initialize every word to zero. I take that route rather than giving `Cell` a default constructor. A constructor would change the type's triviality everywhere, might affect how cells are copied in bulk, and could bring in static-initialization-order problems for the constants. The namespace-scope constants, `unset::constant`, the `true_constant`/`false_constant` pair and the other `constant`, are already zero-initialized by static storage. Adding `{}` to them is only for consistency, so the whole project follows one rule that a reviewer or linter can check. Members that already have an initializer, such as `Cell colour = none::constant`, stay as they are. Non-`Cell` members like `spliced`, `count` or `size_` are outside this pass.

One thing I have not checked is whether an all-zero cell is a harmless value for the stack scan. Probably zero is a type the collector does not follow, but I need to confirm that. For testing, I would build with uninitialized-use warnings and a memory sanitizer and run the suite. I would also add a case that forces a collection right after these cells are declared, for example in `make` with a malformed spec, and check that nothing misbehaves.